Windows-1252 conversion currently lives in two places. The INI document code keeps its own byte table with a decoder and an encoder, and the data-file code uses a separate code-page helper that sits in the data layer. Because of this the config side cannot share the data-file conversion without reaching into the data module, and the two copies can drift apart. The conversion should exist once, in a common place that both config and data code can use. INI files must still decode and encode exactly as they do today, including the undefined bytes and the "?" fallback.

Today the INI document source holds a 32-entry table, kHighControlRange, for bytes 0x80 to 0x9F. It maps the five bytes the code page leaves undefined to the control characters of the same value. decodeWindows1252 sits in an anonymous namespace and uses that table, treating every other byte as Latin-1. encodeWindows1252 is declared in the INI header. It writes code points below 0x80 and from 0xA0 to 0xFF directly, searches the table linearly for the rest, and writes '?' when there is no match. The data-file code has its own code-page helper under data. Config has no clean way to depend on that helper, which is probably why this copy exists.

I plan to move the shared helper into base and delete the local table and both functions from the INI source. decodeIniBytes keeps calling decodeWindows1252 for input that has no byte-order mark, so the base header has to offer that name, callable with a QByteArray. I also remove the encodeWindows1252 declaration from the INI header. I could instead keep the INI copy and have the data code use it, but data would then depend on config. A neutral base location fits both layers better. Before deleting anything, I still need to check that the helper's behaviour matches the INI copy: the same control-character mapping for the five undefined bytes, and '?' for characters it cannot encode.

The other places that called encodeWindows1252 through the INI header now need their own include of the base header. That means the INI settings code, the start-up reading path and the tests. The data file only needs its include path updated. Tests should check that all 256 bytes survive a decode-then-encode round trip, that 0x80 decodes to the euro sign, that the undefined bytes decode to controls and encode back to the same bytes, and that a character outside the code page encodes to '?'.